The report engine's end-to-end PDF test and the band layout test each carry their own copy of the same fixture plumbing. Both reset regional settings and report state, connect an empty database for the engine under test, make a unique scratch folder, keep files when LUMBRA_PRUEBA_CONSERVAR is set, and run pdftotext/pdfinfo. The copies have already drifted, for example in what a timed-out tool returns and in which state gets reset afterwards. I want the two suites to share one fixture so they set up and clean up identically. Every test should behave exactly as it does now on every engine.

Right now `MotorPdf::SetUp` calls `RestablecerRegional`, resets `Reporte()`, clears `Ruta` so the installed reports beside the executable are used, and nulls `MotorReporte::Instancia().CarpetasConfiguradas`. It then reconnects `Datos()` through `prueba::ConectarBaseVacia` with `GetParam()`, creates the schema and makes a `motor_<uuid>/` folder. `TearDown` copies every file in that folder to the folder named by LUMBRA_PRUEBA_CONSERVAR and undoes the report and connection state. The band test does nearly the same with small differences. It copies only `*.pdf`. Its `Ejecutar` returns an empty string when the tool times out, where `Salida` here returns "<no terminó>". Its teardown never resets `CarpetasConfiguradas`. These are accidental differences, and they are why I want one source of truth.

I'll put the shared part in a `BaseMotor` fixture in a `prueba_motor` helper header. It holds the parameterized test base, a `Preparar(prefijo)` step that does the reset, connect and scratch-folder work, the `dir` member, an asserting `Sql`, a common `TearDown`, a `Salida` that takes the timeout fallback as an argument, and `PaginasPdf`. Passing the prefix keeps the folder names distinct ("motor", "bandas"). A `conservados` filter list lets the band test keep its `*.pdf`-only copying while this file keeps copying everything. Taking the fallback as a parameter lets this file keep "<no terminó>" in its local `Salida` wrapper, so `TextoPdf` output is unchanged for any test that might inspect it. I'm choosing a base class over free helper functions because setup and teardown have to be paired and `GetParam()` is needed. The recibos and impresion helpers are moving toward a shared base in the same way, so this fits.

Some ordering matters. An ASSERT inside `Preparar` only aborts `Preparar` itself, so I keep the `HasFatalFailure()` check before `db::CrearEsquema(Datos())`. Schema creation stays in this fixture because the band test builds its own tables and doesn't want the full schema. `Preparar` has to clear `Reporte().Ruta`, since this suite depends on the installed reports. The band test then sets `Ruta = dir` itself afterwards, which is still compatible. The shared teardown should reset `CarpetasConfiguradas` too. That is a harmless improvement for the band test.

In this file, `MotorPdf` drops its own `TearDown`, `Sql`, `dir` and the local `PaginasPdf`, and brings `BaseMotor` and `PaginasPdf` in with using-declarations. The `Imprimir` helper that returns `dir + nombre` then uses the inherited member. The band test changes the same way, keeping `Paginas` as a thin forwarder. I still need to check that every helper left here, such as `Cuenta`, only uses names the base provides.

This is a pure refactor, so the existing parameterized tests are the check. They must still pass on every engine with the same page counts and extracted text. I'd also run once with LUMBRA_PRUEBA_CONSERVAR set. This suite should still copy all files, and the band test only PDFs.